When a program run in this test file is killed or its wait gives up, the failure is reported at the helper's own line in the test file, not at the test line that called it. That makes it hard to tell which step stalled. Failures should point to the calling test's line.

Today `runToEnd` and `runUntil` are thin wrappers that call `ProgramRun::toEnd` and `ProgramRun::until` without a file or line. Those functions default their own `__builtin_FILE()` and `__builtin_LINE()` parameters, so the location they capture is the wrapper's body. Any kill or gave-up message therefore names that one spot, whichever test called it. The ProgramRun helpers now fail at the caller's line when `until` gives up before the program ends, so this matters more than before.

The fix takes the same approach the helpers already use. Each wrapper gets trailing `file` and `line` parameters that default to `__builtin_FILE()`/`__builtin_LINE()`, and passes them through. Existing call sites need no edits. For `until`, the file and line sit after the `lingerMs` argument, so I have to spell out the 300 ms linger the wrapper relies on. That value probably needs a check against the `until` overload that takes a marker. A test that makes a run stall should see the reported line be the caller's.